When a large medicine list arrives, the stock screen is slow to index it and slow to redraw as the user types a search or changes the stock filter. Building the index makes a lowercase copy of every name, generic name, barcode and batch number, even when the text is already lowercase or is only digits. Each redraw also works out every row's on-hand quantity again for the quantity filters. Searching, filtering and sorting should return exactly the same rows in the same order as now, with less copying and less per-row work.

Today the StockIndex constructor builds one Keys entry per medicine. It stores `medicineName.toLower()` and, through the `folded` helper, lowercase copies of the optional generic name, barcode and batch number, plus the pack price and the on-hand quantity. `matchesSearch` checks the trimmed, lowercased needle against those copies. `shownRows` walks the sorted row list and calls `stock::passesStockFilter` for every row that passes the category and search checks, whatever filter is selected, even though the quantity it needs is already in the keys.

The cost comes from two things. Every text field gets its own allocation, even when lowercasing would change nothing, and barcodes and many batch numbers are digits only. The filter is decided by string comparisons and row reads on each row instead of once per call. I will make the keys `QStringView`s. `fold` scans the text and, if it finds no A–Z and nothing at or above 0x80, returns a view of the original string. The loop reads `_medicines` through `std::as_const`, so that string is the stored one and lives as long as the index. If the text is pure ASCII with some capitals, I lower A–Z straight into an arena. If anything is beyond ASCII, I fall back to `toLower()` and copy the result into the arena at the result's own length, because full case mapping can change the length.

I also considered folding each field to lowercase into one big QString and taking views into it. But a QString that grows can reallocate and leave earlier views dangling. So the arena is a list of fixed blocks of `blockLength` QChars held as `unique_ptr<QChar[]>`, which never move once allocated. A string longer than a block gets a block of its own size. Any space left over when a new block starts is simply given up. A missing optional folds to a null view, and `contains` on that view is false for the non-empty needle that `shownRows` passes. Sorting compares views, which keeps code-unit order, so the A-Z and Z-A orders should not change.

For the filter, `filterKind` turns `choices.stockFilter` into an enum once per call. In stock, out of stock and low stock then read `keys.quantity` and a cached `reorderLevel`. The expiry filters still go through `passesStockFilter`, because they need the row's date and `now`. I need to check that `passesStockFilter` really uses `> 0`, `<= 0` and `<= reorderLevel` against `onHandQuantity`, and that any unknown filter string passes every row the way `All` does. Otherwise the two paths will drift apart.

The header has to change with this. Keys needs view fields and a `reorderLevel`. I need the `_folded`, `_foldedFree` and `_foldedSpaceLeft` members. `fold` and `foldedSpace` are non-const, and `matchesSearch` probably becomes static and takes a `QStringView`. Copying or moving a StockIndex needs a look. A move keeps the heap blocks and the shared string data in place. A copy would leave the views pointing into the source object, so copying should probably be disabled.

Tests should check search on mixed-case ASCII names, on names with accented capitals, and on names whose lowercase form changes length. They should check digit-only barcodes, absent generic names and batches, and an empty or whitespace-only search. Each stock filter should return the same rows as `passesStockFilter` does row by row, including rows exactly at the reorder level and at zero. The A-Z and Z-A orders should stay the same. One test should use enough medicines that the folded text spans more than one block, plus one field longer than a block.